The secret-read test sets up its pseudo-terminal by hand in every loop iteration. If any assertion fails before the end of the iteration, the master and slave descriptors stay open because the closing happens only at the very end. I want the terminal pair opened once through a shared helper and closed however the iteration ends, so a failing signal case stops leaking descriptors into later cases.

Today each pass through SIGINT, SIGTERM and SIGHUP calls posix_openpt, grantpt and unlockpt, then opens ptsname(master) for the slave. Each step is checked with an ASSERT, and master and slave are closed by hand only after the final tcgetattr check. An ASSERT failure anywhere in between returns from the test body before those close calls run, so the descriptors leak. That includes the setup steps themselves and the later waitpid and tcgetattr checks. I'll use a Pty object from a test-support header. It exposes master and slave, has an Open() that reports success, and I'll rely on it to close both descriptors when it goes out of scope, so the manual closes go away. I want to confirm that its destructor really does that. Binding master and slave to local ints keeps the rest of the body unchanged.

A half-opened pty, where the master opened but the slave did not, must still close what it opened. Open() has to report failure cleanly in that case. The forked child inherits the descriptors, and that is unchanged. The test's behaviour stays the same: the child dies by the signal and ECHO is set again afterwards. What changes is that each iteration now starts from a clean set of descriptors.